The reply handler and the memory file show their alerts and error dialogs directly. That ties the link logic to the GUI and makes it hard to test what the user is told. The programming-terminal connect/disconnect alerts and the memory-file error messages should go through the link host. The main window then shows them, and tests can stand in for the user.

Today TReplyHandler builds the programming-terminal alerts itself from text table entries 43–47 through message_dialog. It also keeps a handling_ flag with a guard so a chunk that arrives from the alert's own event loop waits in the buffer. The memory-file tests needed TRecordingDialogs to catch the corrupt and not-writable messages. I want the host interface, TLinkHost, to carry two new calls. AskProgTermAlert takes Connected or Disconnected plus the check box state and returns the box state the user leaves. ShowMemoryFileError takes Corrupt or NotWritable plus the path. The handler then only picks which alert to raise.

In the main window these calls just forward. A Connected alert goes to ShowProgTermConnectedAlert and the other to ShowProgTermDisconnectedAlert. Corrupt goes to ShowCorruptFileError and otherwise ShowFileWriteError. The two new headers must be included. The recording host has to log the alert and record each call with its arguments. It should also let a test set the answer and run code while the alert is up, so re-entrant chunks can be checked. The dialog tests should pin the alert texts, the default checked state and the returned choice.